On MariaDB, the exact look-ups of the spam filter run as index walks rather than index seeks. These are exact criteria, trusted subjects and trusted IPs, and deleting a criterion. They compare UPPER(column) to the parameter, so the server cannot seek the value. It walks every criterion of a kind, or a whole list, and the cost grows with the size of the lists. These look-ups run for each message. They should seek the value directly and return exactly the rows they return today, with the same case-insensitive matching, on both database engines.

Today the MySQL side of several statements compares UPPER(column) with an upper-cased parameter. This applies to eliminarCriterio, confianzaAsunto, confianzaIP and criteriosExactos. Wrapping the column in a function means MariaDB cannot use the column's index for a seek. At best it scans an index, such as the one for a criterion kind or the operator index, and it never lands on the value. The SQLite text is built through igualSQLite and datoSQLite, and it compares folded values of its own. That path is fine, and I leave it as it is. existeCriterio already compares DATO bare, so part of the module follows this shape already.

The fix I want is to compare the bare column on MySQL. The tables use a case-insensitive collation, so DATO = :pDato gives the same answers as UPPER(DATO) = :pDato when the parameter is already upper-cased. The bare column can also be served by its index. One alternative would be a functional or generated upper-case column with its own index. That adds schema and migration work for no gain, because the collation already folds case. I note the reason in a short comment above the statements, so nobody puts UPPER back.

There is one catch with criteriosExactos. Even with the bare column, MariaDB tends to prefer walking the exact criteria of a kind on the operator index over seeking the value. So I add USE INDEX (ix_criteriosspam_tipo_dato) to that statement. I still need to confirm that this index exists under that name in the MySQL schema. If it does not, the statement fails outright and no slower plan runs in its place.

The edge cases lie in whether "same answers" really holds across the collation. Accents (CAFÉ against cafe), trailing spaces under PAD SPACE, ß against SS, the dotted and dotless i, ligatures like ﬁ, digraphs like ǆ, µ against Μ, emoji that differ only in the supplementary plane, empty and NULL values, long values, and LIKE metacharacters may each fold differently under UPPER() than under collation comparison. The parameter is upper-cased on the client through Dialecto::parametroMayusculas, so the two forms must agree after that step.

A test should pin this down on MariaDB only. For each affected table and column (criteriosspam.DATO, asuntoconfianza.ASUNTO, confianza.IP), it inserts a set of awkward stored values. It then probes with each value, its upper and lower forms, and padded variants. For every probe it asserts that the IDs matched with UPPER() and without it are identical. The existing plan test, CadaBusquedaUsaUnIndice, keeps checking that every look-up uses an index. Its comment no longer needs to excuse MariaDB for walking an index instead of seeking, so I simplify it.